The main window looks up its menus and actions by object-name strings such as "MenuDatei" and "MenuDateiBeenden". It also keeps its busy and closing state in loose flags. A typo in a name only shows up when the program runs, and each command family checks readiness in its own way. The recent-files menu and file drops should use the typed command board and the single session state instead, so they behave like the rest of the window.

Today BuildRecentCommands looks for the File menu with findChild<QMenu*>("MenuDatei") and finds the exit action through Command("MenuDateiBeenden"). It passes both to RecentFilesMenu so the recent entries can be placed before Exit. The file-drop handler ignores drops when working_ || closing_ is set. Now that the window holds a command board keyed by MenuId and CommandId, and a session object for its state, these string lookups and raw flags are leftovers. I change them to commands_->Menu(MenuId::File) and commands_->Action(CommandId::FileExit). The drop guard becomes !session_->Idle(), so one definition of "busy" covers every caller.

I still need to check that Idle() covers both the working and the closing case, or drops could slip in during shutdown. I also need to confirm that commands_ and session_ are built before BuildRecentCommands runs. A test should check three things: recent entries sit just above Exit, drops are ignored while the session is not idle, and the commands update after a drop.